Writing a data disc is slow for large sources. Before every write, the session's image is laid out in full once just to measure its size with -print_size, and then it is laid out again for the actual write. When the sources clearly fit on the medium, that first layout is wasted time, and it grows with the size of the trees. A session that obviously fits should go straight to writing. The exact measurement should stay for writes that come near the medium's limit and for speed tests.

Right now WriteDataDisc maps every source, then always runs -print_size and reads "Image size" from the result. Only after that does it ask a real drive for its media space. The media-space fallback also depends on the measured size. So every write pays for one extra full layout of the image. I want a cheap estimate that is guaranteed never to be too small. If NextAddress plus that estimate is at most Capacity, the exact measurement can be skipped. Otherwise, and also for speed tests, I keep running -print_size as before.

For the estimate I walk the sources myself in the source-checking module, next to CheckSources. Each top-level entry is followed with status, as mkisofs does. Inside folders I use symlink_status, so links count as items and are not followed. Each file's data is rounded up to 2,048-byte blocks, plus one more record for every 4 GiB, since a single extent cannot hold more. On top of that I add a generous per-item cost for ISO, Joliet and Rock Ridge records (3 blocks), a per-folder cost for the directory blocks of both trees and the path tables (4 blocks), and a fixed 1,024 blocks for the system area, the descriptors and the padding. If stat, file_size or the walk fails, I return nullopt and fall back to the exact measurement instead of guessing.

The caller needs reordering: media space is queried first. Capacity is only replaced when "Media space" actually parses, because the old fallback needed Size. Tests should check that the bound stays at or above -print_size for many small files, deep trees, links, and a file of 4 GiB or more. The benchmark's large file becomes 4 GiB, which hits the extent boundary.